The calibration test suite has grown slow and repetitive. Several checks are spread across separate tests that each repeat the same setup. One example is how the setup form's ambient temperature is stored. Before trimming, the suite should still show that a temperature typed in the display unit, such as ℉, is saved in ℃ with two decimals. It should do so without a separate data table that rebuilds a valid form and records for every row.

Right now `ambientStoredInCelsius` is a data-driven test with five rows: two ℃ cases that expect the typed text back unchanged, and three ℉ cases that expect the converted value with two decimals. Each row rebuilds `validForm()` and `validRecords()`, calls `CalibrationSetup::validate`, and checks both `r.code` and `project.AmbientTemperature`. The test just above it already has a valid `form`, `records` and `now`, and already inspects what `validate` produces. So the separate table mostly repeats setup. I want one representative case: ℉ with "77.3" stored as "25.17". That single value covers the unit conversion and the two-decimal rounding together.

I set `form.ambientTemperature` in the existing test before the later "other" validation. That one runs in ℃ and only looks at the cycle file names, so the new value does not affect it. I don't assert the code on the inline call. If validation failed, the comparison against "25.17" would almost certainly fail too. I do lose the ℃ pass-through rows, the negative ℃ input and the sub-zero ℉ case. The `celsiusText_data` table that follows probably still exercises the conversion directly, but I should confirm that before I treat those cases as covered. The same consolidation is going on in the run and sink tests: the two stop tests fold into one data-driven `stopped`, and a few standalone tests go away.